The scanner keeps four search paths (portable, SSE2, AVX2, AVX-512) for the few lines it recognises. They all give the same answers, so each extra path is more code to maintain and test without changing any result. Reduce it to the portable path and AVX2. A KAVELZICHT_ZOEKPAD value of "sse2" or "avx512" should quietly fall back to the best path this processor can run, not fail.

Today the Zoekpad enum has portabel, sse2, avx2 and avx512, and alleZoekpaden lists all four. The header says the 512-bit path can be up to twice as fast as AVX2 on long descriptions, because a block with no '<' costs one compare. Each wide path tests 64 bytes a step and leaves the tail to zoekPortabel. zoekSse2 builds its 64-bit mask from four 16-byte passes, and zoekAvx512 needs avx512f/avx512bw target attributes and a lambda tagged the same way. I am cutting the enum and alleZoekpaden down to portabel and avx2, and deleting is16, kandidaten16, zoekSse2 and zoekAvx512. AVX2 covers every x86-64 machine worth tuning for, and the portable path remains the fallback.

The header comments have to change too. The AVX-512 speed claim goes. besteZoekpad becomes "fastest" rather than "widest", and kiesZoekpad's doc lists only "portabel" or "avx2". Other code also needs checking: wordtOndersteund, besteZoekpad, naamVan, and any dispatch switch probably still have cases for the removed values. With those enum values gone, leftover cases will no longer compile. The Zoekpad test should pin down that "sse2" and "avx512" now go through kiesZoekpad to besteZoekpad, the same as any other unknown name such as "snel" or "AVX2". The parameterised scan tests then run over the two remaining paths.